In the template window, pressing the cancel key in the cell editor does not dismiss the editor, so the user is left in it with no way to back out except saving. Cancel should close the editor without storing anything and put focus back on the grid, matching the book window. Separately, storing a block's cells must follow the new block-host contract, which now reports conflicting cells.

Today TemplateController::editorKeyDown asks book::editorKeyDown which key was pressed. It acts only on Save and calls saveFromEditor; any other handled key is just swallowed. A Cancel is therefore consumed and nothing happens. In the book window I am making Cancel hide the editor when it is visible and hand focus back to the grid. I want the template window to do the same: call hideEditor and emit focusRequested(TemplateFocus::Grid). I check m_editor.visible first so a stray Cancel with no editor open does nothing. There is no refresh timer in the template window, so I have nothing to re-arm, unlike the book.

The BlockHost interface is changing so that storeCells returns a CellList of cells another station changed, and the header already declares the new return type. Here storeCells still copies the grid into m_working with book::rectText. Only this station edits its working text, so no conflict is possible and it always returns an empty list. Tests should check two things: Cancel hides a visible editor and requests grid focus without changing m_working, and a block command in the template window reports no conflicts.